The wavelet-Fourier ring removal currently uses the same angular damping width as the Fourier filtering method, so the two cannot be tuned separately. Users want to set the wavelet method's width on its own from the parameter file, with it validated and recorded like the other ring settings.

Today zef_correction_settings copies RING_SNR, RING_SIGMA and RING_WAVELET_LEVELS into settings.rings. There is no separate value for the wavelet method's damping width. The two widths are in different units: FILTERING counts cycles per sinogram, and WAVELET_FFT counts cycles per band at each level. Because of that, one shared value is a poor fit for at least one of the methods. I am adding a RING_WAVELET_SIGMA keyword with a default of 2.0. It goes into ZEF_PARAMETERS, the keyword table (whose size grows by one), the positivity check next to RING_SNR and RING_SIGMA, and RingSettings as wavelet_sigma.

In this file, I copy the value into settings.rings.wavelet_sigma. I also append it to the correction record just after RING_WAVELET_LEVELS, so that a run's record shows the width that was actually used. The wavelet path probably still needs a look, to make sure it reads wavelet_sigma and not sigma. A test should pin down three things: the value passes from the parameters through to the settings, it appears in the record, and a zero or non-finite value is refused.